The upload-header side file and the vote upload each keep their own identical helper for writing numbers in lower-case hexadecimal. We want a single shared version, so that both side files always write block offsets like "[80]" and vote answers like "0x5" the same way.

Today two files each define a private Hex in an anonymous namespace. They are byte-for-byte the same: they build the digits from "0123456789abcdef" with a do/while loop, so zero comes out as "0" and there are no leading zeros. The upload-header sections use it for "[offset]", and BuildVoteUpload uses it for "[offset]" and for "Votes = 0x…". If one copy changed and the other did not, the two side files would disagree on the format. The upload-sending helpers header already holds shared upload code, such as PutSendingFields and Padding, so I am putting one inline Hex there in the upload namespace and deleting the two copies.

The section code must include the shared header; the vote code probably already does, since it calls upload::PutSendingFields. I keep the int64_t signature. Negative values would give wrong output, but callers pass offsets and a value cast to uint32_t, so they never pass one. A test should pin Hex(0) to "0", Hex(0x80) to "80", and lower-case letters, for example 255 giving "ff".